The Strand panel's tests check only one way a word can fail to go out: when there is no device at all. The other ways, a parallel port that refuses an element, an adapter that never answers, and an adapter stuck in firmware-update mode, go unchecked. Today, with replies dropped, the panel's read-all still sends all eight words. Whatever the cause, the automatic read, Read All and Enter Stop should each report the failure once and stop at the failing word, and the automatic read should switch itself OFF. This keeps a broken link from producing a stream of boxes or further traffic.

The Strand tests have one case for a failed word, WithoutADeviceEachButtonAndTheAutomaticReadSayItOnce. It calls withoutDevice(), fires Timer_auto_read_Timer once, then clicks CmdReadAll and CmdEnterStop. Each time it expects the single "No device available to send SPI Data." box and no words at all. That covers only the case where the failure happens before anything reaches the adapter. ATickNeverRunsInsideAnotherNorUnderAnOpenBox shows the gap. With adapter->behaviour.dropTransfers set, it expects eight words, "one read all", so a read with no replies currently runs to the end. SendSPI has its own box for each kind of failure, and a run should stop at the first failing word whatever the kind.

The shared fixture is gaining a WordFailure enum with NoDevice, PortRefusal, NoReply and UpdateMode. It also gains failWords(kind), messageOf(kind), which gives the box text, and reachesTheAdapter(kind). The PelmarC and quick-command runner tests are being turned into tables over these. I'll do the same here rather than copy the old test four times. I'll make StrandFailedWord a parameterised test over the combination of kWordFailures and three runs: AutoRead, ReadAll and EnterStop. I'll name each case from nameOf plus the run name so a failure points straight at the pairing. Strand words are not limited to bits, so the full kWordFailures list applies, PortRefusal included. The runner test uses the bit-only list because the port accepts 0 and 1.

Each case sets OptWdEn[1], because the automatic read only reads with the watchdog on. It checks OptRead[1] only for the AutoRead run. Then it calls failWords(kind) and mark(), so that words() counts only what the run sends. For AutoRead I drive the timer with tickWhileRunning rather than a single call. A correct panel stops its timer on the first failure, so the bounded loop, three ticks at most, catches a panel that keeps firing and piling up boxes. Afterwards OptRead[0] must be checked and Timer_auto_read inactive. EnterStop must still show no "ready to enter in Stop Mode" box after the failure.

The expected boxes are messageOf(kind) once. There is one edge. Enter Stop first switches the adapter's watchdog refresh on, and that command is not a word. In UpdateMode its own time-out produces the same message, so for EnterStop with UpdateMode I expect that box twice, the command's first. The word count is 1 when reachesTheAdapter(kind) holds (NoReply, UpdateMode) and 0 otherwise, because in those cases the failing frame still goes out.

The nested-tick test has to follow the new behaviour. With replies dropped, the outer tick now sends one word, fails, and stops, so the expectation becomes 1, "the read that failed, none from the nested tick". The failure also switches the automatic read OFF, and the second half of that test relies on it being ON. I re-check OptRead[1] after clearing dropTransfers and before opening the modal box. Otherwise the later assertions would pass for the wrong reason.

If production code still sends the remaining words after a NoReply or UpdateMode failure, these cases will fail, and the panel's send loop will need a look so that it stops at the first failed word. The tests should pin down for every kind and run exactly the expected boxes and at most the one failing frame on the adapter, and for the automatic read also the timer stopped and the option switched OFF.